When programming PLUs into a CAS LP-16 scale with device type 110, a full scale refuses the write of a new PLU with "E" followed by the PLU's four digits and then stays idle. Today the driver seems to send the record anyway, and the scale takes it as a line of garbage, which can also upset the next item. After a refusal the driver should send nothing more for that item and report it as failed. The following items should still be written correctly.

The write path for type 110 sends a request such as "p0002,49" and then the 74-byte record. The emulator's counts show a request costs 9 bytes. My guess is that the driver currently sends the record no matter what the scale answers. So when a full scale refuses with "E0002", the record still reaches it and is read as a line of garbage. I need to check exactly where the reply to the request is read. The code should look at the reply before the record goes out, and the refusal should be told apart from the normal go-ahead by the "E" followed by the PLU's four digits.

The fix belongs in the code that reads the reply. If it sees the "E" form for the PLU it asked about, it skips the record, reports the item to the host callback with a failure code, and moves on. I would rather not send the record and then try to resynchronise the line afterwards. The scale is idle after a refusal, so anything extra is just noise to it. The refused item should count as an item failure, not a job failure. The overall call should still return 0, so one full slot does not abort the whole batch. I also need to make sure an "E" reply carrying some other PLU's digits is not taken as this refusal.

The test uses an emulator with a capacity of 1 that already holds PLU 1. It writes new PLU 2, which is refused, and then a change to PLU 1. It should pin down several things. There is exactly one confirmation, for item 2, with code 9999. The scale saw only the two requests. It received 2 * 9 + 74 bytes, meaning two requests and one record. PLU 2 is absent. PLU 1's record carries "Zmieniony". The emulator probably needs SetCapacity, Requests and Received added to support this.